When the program runs under Wine, the Windows file layer is slow. Writing a record, reading a message, checking a file's identity or deciding whether a path is on a network drive each make Wine go to its server or to the mount manager, which runs in another process. Every message pays this cost several times. The file layer should do the same work with fewer of these round trips per operation. Appends, rewrites, reads, identity comparisons and the network-drive decision must behave exactly as they do now, on real Windows as well as under Wine.

Today `writeAt` passes an OVERLAPPED to every WriteFile call. For appends the offset is set to all ones, which is the documented way to write at the end. For `Rewrite` it starts at 0 and the code advances the offset after each chunk. Under Wine, any OVERLAPPED makes the server queue a completion for the write, even one that only carries an offset, so every chunk costs an extra server call. `identityOf` and `ReadFileContents` both call GetFileInformationByHandle. That call also fetches the volume serial number, and under Wine this means asking the mount manager. `isOnNetwork` calls GetDriveTypeW for every path with a drive letter, which goes to the same place.

For writes, I will move the file pointer once with SetFilePointerEx, to the end or to the start, and then call WriteFile with no OVERLAPPED. Each write moves the pointer forward, so the chunk loop no longer has to track an offset. I will turn the sentinel offset into a small Start/End choice so the two cases are explicit. This depends on no other writer moving the end between the seek and the writes. The callers probably already hold the file's lock around these calls; I need to confirm that, and also that the handle is not opened with FILE_FLAG_OVERLAPPED, because then a null OVERLAPPED would be wrong. The partial-write hook still works the same way: a short write just leaves the pointer where the next chunk should start.

For identity, I will ask NtQueryInformationFile for FileInternalInformation. The result is a single LARGE_INTEGER, which NTFS fills with the file reference number. A negative NTSTATUS is mapped to a Win32 error through RtlNtStatusToDosError. The volume field of `FileIdentity` becomes 0. That is acceptable only if identities are always compared for files reached by one path, and so on one volume. I must check every place that compares `FileIdentity` to be sure none of them mixes volumes. I also need winternl.h, and the build probably has to link ntdll.

In `ReadFileContents`, I will use GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo, which avoids the serial number. The code treats the file as a directory if either `standard.Directory` or the directory attribute says so. The last-write time comes back as a LARGE_INTEGER, so it has to be split into a FILETIME before `unixSecondsOf` can use it. The size comes from EndOfFile.

For the drive type, I considered a full per-drive table. Paths in one run almost always sit on a single drive, so I will remember only the last root and its type, behind a mutex. A path on a different drive just asks again. The cache starts with an empty root, so the first call always asks. This assumes a drive's type does not change during a run, which seems reasonable.

Tests should check several things. Appends still land at the end when the hook limits each write to small chunks. `Rewrite` writes from offset 0 even after earlier appends. An append after a `Rewrite` goes to the end again, not to where the rewrite stopped. Two handles to the same file give equal identities, and two different files give different ones. `ReadFileContents` still refuses a directory and still reports the right size and modification time.